Messages and log lines from extraction name files and archives by their ANSI spelling. Names with letters the code page lacks come out with "|" or as short names, not as the user sees them in the list. A .tgz run can also end up named after the TAR it is read through in Temp rather than the .tgz the user opened. A zip entry skipped for a password reason is logged as a single generic kind, so the actual reason is lost. Every name shown in extraction output should be the real one, and every skip should keep its own reason.

Today the reader branch of ExtractEntries ends with EndReaderRun(archive). For a .tgz, archive is the TAR unpacked into Temp, so whatever that function says about the run names a file the user never opened. When a cut .tgz may have lost wanted entries, the code logs the file part of ShownArchiveName() plus CutTgzText() and bumps ReaderFailures by hand. In the zip branch the ExtractBadCrc and Skipped callbacks take plain strings, which are the ANSI text. Skipped counts only types 3 and 4 and always reports type 4, so a different password skip would either go uncounted or be worded as type 4.

The cause is that names pass around as ANSI strings and lose their real characters. I'll use TShownName throughout, since the other callers are moving to it too. ShowNotExtracted takes one. A new ShownEntryName builds one from the UTF-8 real name when there is one and falls back to the ANSI name. A new NotExtractedLine gives the "not extracted -- reason" line a single wording, with the "file already there was kept" tail driven by a KeptOld flag the caller passes. The extract dialog used to work that out itself by probing the target with FileExists, and the caller now has to supply it. For the reader run I pass TShownName::FromSpelt(ShownArchiveName()) when a shown name is set and ShownPath(archive) otherwise, so a plain archive still gets a proper name.

The cut-.tgz note goes through CountCutTgz(ShownArchiveName()) instead of logging and counting here. The reader events keep a CutTgzCounted flag, probably so the closing message can say when the cut is the run's only error. I still need to check that CountCutTgz raises the failure count the way ++ReaderFailures did, or the run could read as clean. For skips, I'll test with ZipSkipForPassword(Type) rather than listing 4. Type 3 keeps mapping to 4 as before, and any other password type passes through as itself, so ZipEntrySkipped can word it properly. I should confirm which types ZipSkipForPassword covers so nothing that used to count now drops out.

Tests should cover several cases. Extracting from a .tgz whose name holds letters outside the code page should name the .tgz, not the Temp TAR. A cut .tgz should still count as a failure and be logged once. A password skip of each type should be counted and reported with its own type, with type 3 still shown as 4. The not-extracted line should add the "kept as it was" tail only when KeptOld is true. ShowNotExtracted with an empty name should keep its generic wording.